When the folder where a model is worked on fills up and a change cannot be written, the app shows an error saying "Unsaved data may be lost". It then reopens the model from the user's file. That reopen throws away every earlier unsaved change, even though the working copy still holds them. Only the refused change should be lost. The user's other unsaved changes should stay in the same working copy and the model should stay modified. The message should say that the other changes are kept and that the user can free some space and try again.

Today, when a change fails on a full folder, the model reports an access error. Model::GetErrorText builds a message naming the folder and the ENOSPC text, then ends with "Unsaved data may be lost." After the box, MainFrame::ReportModelError treats any access error like a lost file. Unless a reopen is already pending, it goes on to read the model anew from the user's file. The existing test pins that behaviour down: it waits for the model to be open again at the user path and expects the alternative count to be unchanged. But it only checks that with no earlier edits. With an unsaved edit in the working copy, that reopen silently discards it.

The full-disk case is narrower than a generic access error. SQLite rolls back the one statement that could not be written, so the working copy is intact and holds every earlier change. Reopening is the wrong recovery here. I will spot the case in ReportModelError by requiring an access error together with a non-empty model_->FullFolder(). I capture that before SetLastError clears the error state. After the box, if the model is still there, I ask the controller to refresh from the store and return early, skipping the reopen path. The model_ check matters because the box runs an event loop, and something below may close the model meanwhile. Other access errors keep the reopen, since their working copy may really be unusable. The message text in GetErrorText changes to say the other changes are kept, and to free some space there, then try again.

In the test I first make one change while there is room: press F4 and wait for alternatives + 1, not busy. I also record the working path. Then I fill the disk and press F4 again, expecting the box with the new wording. After the box I wait only for the model to be present and not busy. Then I check that the working path is unchanged, the count is still alternatives + 1, and IsModified() is true.

Because the model is now modified, closing it will ask about saving. So I queue wxID_NO on the boxes before CloseModel(true). The keys simulator moves up so both F4 presses share it.